In the history window, a chosen session's events list builds one widget item per timeline line. A timeline file can be close to the 16 MiB limit, and filling or clearing that list then probably costs far more than it should. The events list should show the same rows, columns and headers, and the same notes when a timeline is missing, a symbolic link or too large, but it should do so without holding a separate item for every event. The window tests must still check what the list shows.

Right now tvEvents is a QTreeWidget made by MakeList, like the other four lists, and ClearTimeline empties it with tvEvents->clear(). SessionChosen fills it row by row. The other lists are short, but a timeline may hold many thousands of lines, so I want the events list to be a plain QTreeView over a model of its own that keeps the parsed events and hands out data on demand. ClearTimeline then empties the list with an empty set of events instead of deleting items. MakeList becomes a template on the list type: QTreeWidget still gets its header labels from the column titles, and a QTreeView gets the model, which is given those same titles through a shared Titles helper. That keeps the column set, including the widest-time sizing, in one place rather than split across two builders.

The tests reach into the window directly, so they have to follow. Anything that calls topLevelItemCount on tvEvents no longer compiles against a QTreeView, so those checks should read model()->rowCount() instead. The Column helper should take a const QTreeView* and read each row through model()->index(i, column).data().toString(). Because QTreeWidget derives from QTreeView and shows item text as display data, the helper probably still works for tvSessions and the other widget lists, so one helper can serve every list.

What the tests need to pin down does not change: a session with no timeline shows no rows and a hidden note. A timeline that is a symbolic link, or larger than kTimelineMaxBytes, shows no rows and a note with the exact message. A normal timeline shows the expected times and events in its two columns. No errors should be logged in any of these cases. The tests should read all of this through the model, so they check what the view shows and not how the rows are stored.